The exemption list screens keep their list only in the grid. They read employee numbers and names back out of grid cells by column position whenever they check for duplicates, add, remove or save. So the screen depends on the grid's layout and on the column order of the stored procedure's result. I want the screen to hold the listed employees itself, with the grid only showing them. The stored list should be read by column name ("EMP. NO.", "EMPLOYEE NAME"), and the screen should no longer have to hand over the database connection itself.

Right now `LoadExemptionList` opens the list recordset through `m_data.OpenList()` and pushes it into `mshlist` with `setDataSource`. It then pads the grid to three columns if it came back narrower. From then on the grid is the only record of the list. `IsEmployeeListed` walks rows from 1 comparing `TextMatrix(r, 1)`, and `ListedEmployees` rebuilds the save rows from columns 1 and 2. `cmdAdd_Click` either fills the blank first row or calls `AddItem` with a tab-joined string. `cmdRemove_Click` either blanks the single row or calls `RemoveItem` on the selected one. Everything assumes the employee number is in column 1 and the name in column 2, and that the data starts at row 1. The constructor also pulls `Ctx().SQLConnection()` itself to build `m_data`.

The cause is that the recordset and the grid act as the model. I'd rather `ExemptionListData::List()` return a `std::vector<ListedEmployee>` read from the named fields. The screen then keeps that vector in `m_rows` and rebinds the grid from it with `NamedRows`, naming the two columns. Duplicate checks, `ListedEmployees` and the add and remove edits then work on the vector, and none of them read cells. This matches how the DTR inquiry and absent-for-check screens are being moved: data classes return plain structs, and grids bind through `NamedRows`. I'm not keeping the grid-scanning helpers with named-column lookups added, because that still leaves the grid as the source of truth.

The data class gets an explicit constructor taking only the kind and using the program's connection. I keep the two-argument one so callers that pass a connection still compile. The screen's initializer becomes `m_data(kind)`. The `Cols() < 3` padding goes away, since the binding defines the columns. I should check that `BindRows` still leaves the leading fixed column the old layout had. `DataRows()` is no longer needed.

Edge cases. The blank placeholder row has to keep working. If `m_rows` holds exactly one entry with an empty `empnum`, an add overwrites it instead of appending. A remove on a single-entry list resets it to an empty `ListedEmployee`, not erasing it. An empty vector makes remove return early. When removing from a longer list, the vector index is the grid row minus `FixedRows()`, and I only erase when `Row()` is at or past `FixedRows()`. `SaveCalls` already skips rows without an employee number, so the blank placeholder produces no save call.

Rebinding would otherwise lose the selection. So a single `ShowRows()` remembers `mshlist->Row()` before binding. If that row was at or past the fixed rows, it restores it clamped to `Rows() - 1`, so removing the last entry selects the new last row rather than a missing one. Load, add and remove all go through `ShowRows()`. `MarkChanged()` still follows add and remove, as before.

Tests should pin down a few things. `List()` must map "EMP. NO." and "EMPLOYEE NAME" by name whatever the column order. `IsEmployeeListed` and `ListedEmployees` must reflect `m_rows` exactly. Adding into a lone blank entry must replace it, and adding to a filled list must append. Removing the only entry must leave one blank entry that gives no save call. Removing a middle or last row must drop the right employee and keep the selection within range.